When nobody touches the simulated card for a long time and then one access arrives, catching up is meant to cost little: only the capture buffers that were free at the pause should receive a picture, and every later frame should merely be counted as an overrun. Nothing measures this today. There is no benchmark of the cost of one access after a long pause, and no count of how many pictures were actually drawn. We want a benchmark over pauses of various lengths, with every capture ring running and the field interrupt on, that reports the number of pictures drawn.

The benchmark file already times single pieces of per-frame work, such as a captured frame through the FPGA model or an audio block's tone, against a goal of well under 2 ms a frame. It does not cover the case where time jumps a long way in one access. That is the case where a naive catch-up would draw a picture for every elapsed field. The other parts of this change add a `picturesDrawn` counter to `FpgaState`. It is incremented in `CaptureInputPicture` and on the loopback path of `CaptureVideo`. They also add a test showing that a ten-minute jump ends exactly as 5 ms steps do and draws `2 * kRingBuffers` pictures. So I write a benchmark that exposes this cost directly.

I name it `BM_CatchUpAfterPause` and parametrise it by seconds of pause: 1, 60 and 600, reported in milliseconds. If the bound holds, the timing should stay roughly flat across the three pause lengths rather than grow with the pause. Each iteration needs a fresh card, so setup runs under `PauseTiming`. It calls `Initialise` with `DefaultConfig`, sets the run bit of both video and both audio capture rings through `RingLayoutOf` and `kDefaultControlOffsets`, and sets B0 bit 1 for the field interrupt. Turning the interrupt on matters, because otherwise quiet skipping could pass over the fields and the benchmark would measure the wrong path. Only `model.CatchUp(pauseNs)` is timed. I compute `pauseNs` from `state.range(0)` in 64 bits so that 600 seconds does not overflow.

I report `picturesDrawn` as a counter. That makes the bound visible next to the timing. One caution: `FpgaState` is reinitialised each iteration, so the counter probably shows the last iteration's count. That depends on `Initialise` zeroing the field, which I should confirm. The top-of-file comment also needs a sentence on this new case.